The autopilot cannot yet win the shipped scenes on its own. It can only head for one exact cell kind, so there is no way to say "any bean". It treats the worm's whole body as a permanent wall, so it often finds no path even when the tail would be gone by the time the head got there. When it finds no path it simply keeps going. It also happily crawls into dead-end pockets smaller than the worm. I want it to finish every shipped scene from its start, or reach the set score where one is given, so those games can be recorded and replayed as regression checks.

Today `firstStepTowards` runs a breadth-first search from the head cell. It returns the first direction of the shortest way to a cell equal to `goal`. Stone and WormBody cells are skipped outright. Once the worm has started, `autopilot` only calls it when the head sits exactly on a cell boundary and the head cell is not already the goal. On -1 it presses nothing, so the worm runs straight on. That is enough for short scripted moves. It is not enough to clear a scene, where the worm grows long and fills corridors with its own body.

The first gap is the goal itself. Clearing a scene means eating beans of any colour. I'll let a special `kAnyBean` goal match every cell value up to `BonusBean`, and keep exact matching for other goals such as Exit. The check lives in a small `isGoal` helper, and an `isOpen` helper says "not stone, not body".

The second gap is the body-as-wall rule. A body cell frees up once the tail has crawled past it. For segment i that takes about `length - i` cell steps, plus any `pendingGrowth`. I'll add a margin of 2 so the head never arrives just as the tail leaves. So I'll compute a wait per cell. The search then tracks the distance of each reached cell and lets a body cell in only when its wait is no more than the step count to reach it. A cell marked WormBody that no segment stands on gets an effectively infinite wait, so stray marks stay closed. Stones stay closed always. One option would be a full time-expanded search. That is heavier than needed, and this distance-versus-wait test fits the plain BFS I already have.

The third gap is dead ends. A shortest path can lead into a pocket the worm cannot turn around in. I'll add a bounded flood fill, `roomFrom`, that counts open cells reachable from a candidate cell. It treats the head as blocked and stops counting at `enough`, which I'll set to length plus pending growth plus 4, so it stays cheap. `chooseStep` takes the path step if the room beyond it is at least `enough`. It also takes the step when the next cell is itself a specific goal, probably because reaching something like the exit ends the matter anyway. With `kAnyBean` even an adjacent bean must pass the room test. Otherwise I'll pick, among straight ahead and the two side turns, the direction with the most room; reversing is never offered. If every candidate shows zero room, it falls back to the path step, which may be -1. The step-to-neighbour arithmetic moves into `stepFrom`, so the search and the flood fill share the wrapping.

In `autopilot`, I'll drop the "head cell is not the goal" condition so steering happens at every cell boundary. For chasing the next trouble, a debug printout behind the `MT_AP_DEBUG` environment variable prints the grid when no step is found. It prints a one-line head and state summary on every decision. That needs `<cstdio>`.

The test to pin this down goes in the games tests. It copies each shipped scene in alone, enters the game, and drives `autopilot` with the listed goals, moving on when a colour runs out or the score target is reached. It gives up after 20000 frames. It then expects the scene accomplished, or the score reached for the Standard scenes. Finally it returns to the main menu and checks that the recorded replay holds. Lives lost get counted for the optional report.